Building or updating the help search index on a large set still freezes the viewer, sometimes for seconds. Full-text segments pile up until one big merge runs at once. The index file also never shrinks when pages are freed. The index should be tidied in small steps between batches, with no long pauses, and it should give back space it no longer uses.

Today writeBatch opens a transaction, writes groups of queued files, and then asks for a merge of mergePagesPerBatch pages, all before COMMIT. The batch time caps the writing but not the merge. More importantly, a fixed merge amount per batch cannot keep up on a large set, so segments still pile up until SQLite merges whole segments at once. That merge is what holds the viewer. Freed pages also stay in the file. I want the upkeep to be its own kind of batch. After a writing batch, upkeepDue is set, and the next batch merges in small steps until nothing is left to merge or the batch time runs out. If no files wait, it then gives back freed pages incrementally, checking the deadline as it goes. Only when merging is done, and freed pages are given back unless files still wait, is upkeepDue cleared.

Callers can no longer tell from pendingCount whether work remains, so I add hasWork, and SearchIndex and the panel loop on that instead. mergeStep can only tell whether a merge did anything from total_changes. A step with nothing to merge still writes one record, so I count it as a real merge only when the difference is two or more. I skip giving back pages while files still wait, because those pages would be filled again at once. Incremental vacuum only works if the file was created with it, which is probably why the schema version goes up so older files get rebuilt. A test should check that continueUpdate returns true only after the upkeep is done, and that a file shrinks after its entries are removed.